The whole-core fuzz target loads each input and runs every page through the span walker, plain text, diagnostics and reports. It never reaches table extraction, the full-document HTML conversion, or the outline and section queries behind `to_html()`, `toc()` and `section()`, which have just become real. Malformed PDFs should exercise those paths as well, so crashes there are found.

Today the fuzzer loads the bytes, walks the pages, and collects images, links and named destinations, and nothing more. Now that convert_document backs the Python to_html, toc and section methods, and parse_toc_nav and find_section parse its output, none of that code sees fuzzed input. The conversion is the heaviest work per document: it reads pages in parallel, renders them and repairs across page boundaries. So I only run it, together with extract_tables, when pages.size() <= max_fuzzed_pages. That keeps large inputs from stalling a run.

ConversionSettings has three booleans, and section_mode and images change how pages render. I run all four combinations of those two and leave toc true, because find_section needs the nav that the TOC inserts. I feed each result through parse_toc_nav, then find_section with a fixed name such as "intro". I don't check return values: the target only needs to survive, since convert_document promises never to fail. I add the headers for the table report, conversion and outline queries.